The syntax-colouring parsers and their test helpers type line states and cookies as the Windows DWORD. That ties this code to Windows headers or a typedef even though it does no Windows work. Parsers, the view-type dispatch and the tests all pass these states around. The parsers should be usable and testable on any platform with only standard C++. Line states should be plain fixed-width 32-bit unsigned values throughout, with unchanged behaviour: the same state bits and the same colouring, and states like 0xFFFFFFFF still round-trip exactly.

This header holds the test helpers. CParsedLine stores dwState as a DWORD. ParseOne, ParseLines, ParseLine, Paint, PaintLines and States all take a DWORD cookie, with a default of 0 on every one except ParseOne. States returns a std::vector<DWORD>. The ParseLineFunc values they call (ParseLineCpp, the HTML parsers, ParseLineStandard) return and accept DWORD too. So the whole chain depends on a Windows type that carries nothing more than a 32-bit unsigned number.

I'm switching to std::uint32_t and not unsigned long or unsigned int. DWORD is 32 bits on Windows, but unsigned long is 64 bits on LP64 platforms. That would change how ~ works in expressions such as dwCookie & ~DWORD(COOKIE_EXT_COMMENT) in the C++ parser, and it would change how the 0xFFFFFFFF cross-check state behaves. std::uint32_t keeps the width exact everywhere. A local typedef named DWORD would also work, but it would keep the Windows vocabulary alive and could clash with a real windows.h. It is better to change the type at every declaration and leave the value semantics alone.

This type change cannot be done in one file. The ParseLineFunc signature, each parser definition, and the enum : DWORD underlying type of the cookie constants must all change together. ParseLineByViewType, SameAsBytewise and bytewise::ParseByViewType's use sites in the cross-check, CheckDocument, and the test wrappers (Std, Html, Simple) change with them. Any expected vectors written as std::vector<DWORD>{...} in assertions must become std::vector<std::uint32_t>, or EXPECT_EQ against States will not compile. I still need to check the ParseLineFunc typedef itself, CScriptParse::Cookie(), and bytewise::ParseByViewType to make sure none keeps a DWORD reference, because a DWORD& bound to a uint32_t would fail where the underlying types differ. The headers also need <cstdint>.

The existing tests already pin the behaviour, so nothing new is needed beyond compiling them. The HTML state sequences such as {0x02, 0x02, 0x0A, 0} stay the same, and ParseLine(..., 0x09).dwState still equals 0x09u. States(ParseLineStandard, {""}, 0x1F) still yields {0x04}. The random cross-check against the bytewise rules, including the 0xFFFFFFFF and 0x3F starting states, should still agree line by line. A clean build with no Windows headers is the real proof.